When a TabGui closes, it cancels its running workers by looking up their "canceled" slot by name through Qt's meta-object system. A renamed or missing slot would fail silently, and the widget would then wait on a worker that never stops. Cancellation during teardown should be checked at compile time and should not depend on string lookup.

Right now the destructor goes through workers_, a plain vector of QThread pointers, and calls QMetaObject::invokeMethod(worker, "canceled", Qt::DirectConnection) on each one. After that it waits on each worker and deletes it. The list holds only the QThread base, so the only way to reach canceled is this string-based dynamic call. The compiler never checks it, and if it fails it just returns false, which the destructor ignores. addWorker, on the other hand, knows the concrete Worker type, and it already connects cancelButton to &Worker::canceled with a typed member pointer.

So the natural place to capture cancellation is addWorker. There I can store a lambda that calls worker->canceled() next to the pointer, which makes workers_ a vector of pairs of QThread* and std::function<void()>. The header also needs <utility>. I want to keep the two-pass order: first cancel everything, then wait and delete, so that workers stop in parallel instead of one after another. Each lambda captures the raw pointer, and it is only called before that pointer is deleted. A test should destroy a tab while its workers are still running and check that the destructor returns and every worker ends up cancelled.